The font model used by text extraction still uses the old style. It is a class named TPDFFontResource with PascalCase public fields (Subtype, Encoding, CMapData, ToUnicode, CIDOrdering, GlyphCharacters and so on), and the decoder returns it behind a unique_ptr. The rest of the content code has moved to plain snake_case structs, so the font type no longer matches and reads awkwardly next to it. I want the font resource to be a plain value type with snake_case fields, like the other page resources. The conversion tests should keep checking exactly the same conversion choices after the rename.

Today the test file's helper Font builds a TPDFFontResource named "/F" with object number 5. It sets the public fields Subtype, Encoding, CIDRegistry and CIDOrdering, filling in "Adobe" as the registry only when an ordering is given. The tests then tweak CMapData, ToUnicode, Codes and GlyphCharacters. After each tweak they check which conversion ChooseConversion and ConversionName pick: ToUnicode before everything else, the Identity map read as UTF-16, embedded-cmap or unknown-CIDs for foreign collections, glyph-names or single-byte for simple fonts, and so on. None of that behaviour is in question. The problem is only the naming.

The cause is in the header. TPDFFontResource is a class deriving from TPDFResource with PascalCase members, and the header still includes resource_lists.h rather than page_resources.h. So I am turning it into a struct FontResource that derives from Resource with aggregate-style base initialisation. Every member becomes snake_case: subtype, font_name, encoding, embedded, font_file_object, failed, cmap_data, codes, to_unicode, cid_registry, cid_ordering and glyph_characters. The comments that mention CMapData now say cmap_data. HasUnmappedForeignCIDs has to read the new names, but its condition stays the same: Type0, a non-empty ordering other than Japan1, and no ToUnicode map.

I could have kept a typedef or alias from the old name so that callers compile unchanged. I'm not doing that. An alias would only keep two spellings alive, and the field names would still be PascalCase, which is most of the mismatch. A straight rename across the project is cleaner, and the compiler will flag every use I miss, because no old field name survives.

Other files must change with the struct. The decoder moves from pdf_font_decoder to font_decoder, and TPDFFontDecoder becomes FontDecoder. Its FontDictionaryReader holds a FontResource& instead of the old type. DecodeFont now hands back a FontResource by value rather than a unique_ptr, so its tests read font.name instead of font->Name. That fixture class is renamed FontDecoding so it no longer clashes with the FontDecoder type. Every other use of the old type or its fields also needs a look, probably including the extraction code that keeps per-page copies and the conversion code that reads Codes and GlyphCharacters.

Copies matter here because of the header's comments. cmap_data, codes and glyph_characters stay shared_ptrs, so copying a FontResource still shares the same program bytes, as the comment says. The SimpleFonts test depends on this. It copies font into mapped, gives mapped its own cmap_data and to_unicode, and still expects ChooseConversion(mapped).codes to be the very same pointer as font.codes.get(). With value semantics from the decoder, this sharing is what keeps copies cheap.

In this test file the work is mechanical. The helper returns FontResource and sets subtype, encoding, cid_registry and cid_ordering. Each test declares FontResource and assigns the snake_case fields. Every expectation stays as it is: the conversion kinds, the converter pointers ConvertUTF16 and WriteUnknownCIDs, the names "ToUnicode", "glyph-names", "unknown-CIDs", "embedded-cmap", "CMap-program", "single-byte" and "90ms-RKSJ-H", and kNone for the "???" label. Those unchanged expectations are the check that the rename altered no behaviour.